A workspace's sessions cannot yet be run side by side from the command line, because nothing says beforehand which destination tables or bad files each session writes. Without that, sessions that would collide on a table or a rejected-rows file cannot be caught before they run.

Today a convert session only learns its destination tables once each item is configured at run time, and the bad-file name is derived deep in the reader. A parallel runner needs both before anything starts. So I give the session two questions it can answer up front. The first returns its tables, qualified and quoted as the destination dictionary stores them, so that two sessions naming the same table in different spellings still compare equal. The second returns its bad-file names. The item map already knows schema and table per item. I add a virtual there that returns schema and name pairs and let the N-to-N map override it. That override uses the "To Be Created" names in the session's name style. The session then only resolves an empty schema to the current one, asking the dictionary once, and qualifies the names. When the tables cannot be known until configuration, the answer is nullopt, not an empty list, so the caller can treat that session as unknown.

For bad files I take the source tables of an N-item set or the one table source. A query has no table name, so its file is just "_bad.csv". The list may name more files than are actually written. A test against DB2 should pin these cases down: the logon schema used when no schema is given, the letter case of names, created names in DB2 style, and no table created as a side effect. It should also check a table source's bad file and a query's bad file.